The network-peer test file carries its own hand-written polling helper that spins the event loop until a condition holds or a timeout passes. Qt's test library already offers the same behaviour, so the local copy is duplicated code that has to be maintained and that readers must check for subtle differences. I want the file to use Qt's standard wait-for-condition facility everywhere the helper is used now. Every wait should keep its timeout and its condition, so the tests behave as before with less code in the file.

The file defines a free function, waitUntil, which takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, returns false once elapsed time exceeds the timeout, and otherwise calls QTest::qWait(50) between checks, returning true as soon as the predicate holds. It is used in several places: waiting for a QProcess to reach NotRunning in run(), waiting for tshark to print "Capturing on" or exit in startTshark, waiting for olad to answer ola_dev_info or exit in startOlad, waiting for the ola recorder in recordOla, polling for Art-Net and sACN data to arrive in the two OLA send tests, waiting for a notice in olaSubscribesAndSendsArtnet, and waiting for tshark to finish after SIGINT.

QTest::qWaitFor has the same shape. It takes a callable and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true in time. So the local helper adds nothing, and I can delete it and call QTest::qWaitFor at every call site with the same lambdas and the same timeouts. qWaitFor is a template over the callable, so the lambdas no longer need to be wrapped in a std::function. That wrapping was the only reason the helper needed <functional>. recordOla still takes a std::function parameter, so I keep that include.

One behaviour difference deserves thought. The helper slept a fixed 50 ms per iteration. qWaitFor uses its own shorter interval and re-checks the predicate once more when the deadline passes. Most predicates here are cheap state checks, so faster polling only makes the waits respond sooner. The exceptions are the predicates that start a child process on each poll: ola_dev_info in startOlad, and ola_set_dmx in the two OLA send tests. Those calls block for up to their own run() timeout, so each iteration is dominated by the subprocess, not by the sleep. The overall deadline should probably still be honoured roughly as before. Any overshoot can come from the in-flight run() call plus the final re-check after the deadline, one more run() call than with the old helper. I should check that none of these tests depended on the 50 ms spacing, for example to avoid flooding OLA. Since each iteration already spawns a process, that seems unlikely.

recordOla ignores the result of the wait. qWaitFor is probably marked nodiscard, so I add an explicit (void) cast to document that a recorder timeout is tolerated there and that the later file read decides the outcome. The other call sites already consume the return value, through const bools, if-conditions or QVERIFY. Once the helper is gone, QElapsedTimer may no longer be used in the file. I should check whether its include becomes dead and remove it if so.

No other file should need changes, since the helper was local to this test. I should grep to confirm that nothing else refers to waitUntil.

For verification, no new test is needed. The existing suite is the check. startTshark and startOlad must still come up, the OLA send tests must still see the expected channel values within their windows, and the notice test must still see exactly one notice. tsharkDecodesOurPackets must still see tshark exit within 15000 ms after SIGINT. Builds should stay free of unused-result warnings. The run() timeout path should still kill the process and report "timed out" when the deadline passes.